The side file's path is exposed in two ways. One is the side file's own pathOf. The other is DBProcessTurn::sideFile, which only forwards to pathOf. Tests, the shared test helper that removes catalogue files, and DBProcessTurn's own error log all reach it through the process-turn class, which suggests the side file belongs to the turn when the log episode uses it too. DBSideFile also keeps a madeAnew flag that nothing needs. The aim is one plain way to name the side file, and no dead state.

Right now DBProcessTurn::sideFile(path) just returns DBSideFile::pathOf(path). Because of that, DBProcessTurn.h is included by a helper whose only job is to unlink files. The log-episode tests also call it before they map a page of that same file through DBSideFile. Keeping the forwarder adds nothing, and it sends every reader through the wrong class. I am removing it and its declaration. DBProcessTurn::of's "Cannot use %s as the writers' queue" message will call pathOf directly. The test helper will include DBSideFile.h instead, and the process-turn and log-episode tests will call pathOf. Once the forwarder is gone, DBProcessTurn's source no longer seems to need fcntl.h, sys/file.h, sys/mman.h, sys/stat.h or cstdlib. That still needs a check when it builds.

While I'm here, DBSideFile stores madeAnew from open() and exposes it through madeAnew(). Callers probably get their setting up through the layout path instead. I'll remove the member, the accessor and the extra constructor argument. First I need to search the project for any other callers of madeAnew() or sideFile, because anything still using them won't compile. No behaviour changes. The path string is the same and open() still maps and holds the flock as before. So the existing tests should just pass unchanged: the earlier-layout rebuild, the stopped lock holder, and the crashed page being set up again. Their teardown unlinks must still find the same file.